The saved-document reader enforces its strict rules itself: every field must be present with the right type, no unknown keys, whole numbers within 32-bit range, counts and fixed texts within their bounds. The records reader, the scenario loader and the custom-oil sheet each do the same job their own way, so the wording and paths of refusals drift between them. The document reader should use the one shared strict reading the other readers use. A refused document should still name the offending field by its full path, and every existing rule should keep holding.

Today `JsonReader` keeps its own stack of `Level`s. Each level holds a pointer to a JSON object and a `std::set` of the keys read so far. A `FieldPath` tracks where it is, and an `errorPath_`/`error_` pair holds the first refusal. `Member` marks a key as known and fails with "missing" when the key is absent. `Pop` walks the object's keys and refuses the first one never read as "unknown key". `IsInt32` gates whole numbers, and each field kind builds its own message. `ReadDocumentJson` checks up front that the root is an object. After the visit it glues `kDocumentKey` onto the relative path from `Finish`. All of that is a private copy of machinery that now exists once in the shared strict reader, which the other readers are moving onto.

I will keep the visitor-facing shape of `JsonReader` (`Group`, `Repeat`, `Int`, `Flag`, `Count`, `Double`, `Doubles`, `Time`, `Text`, `FixedText`) so `VisitScenarioFields` needs no change. Inside, the level stack becomes a stack of shared object readers. The first is rooted at the document under `kDocumentKey`, and all of them report into one fault that `ReadDocumentJson` owns. A small `Need` step stays local because this document, unlike the scenario loader, treats an absent field as a refusal. It returns early once anything has failed, so the first fault stops all further reading. `Leave` runs the level's own finish, which refuses unread keys, and then pops it. Because the root is a reader level and the full path comes from the fault, the separate non-object check and the path gluing in `ReadDocumentJson` can go.

I could keep `FieldPath` and only swap in the shared type checks. But then unknown-key tracking and path building would still be duplicated, and those are exactly where the readers differ. Some checks stay local because they belong to this format. `Time` still parses with `ParseDocumentTime`, and `Text` still runs `Utf8ToBytes`. Each reports through the current level's fail so its message gets the same path.

Several edge cases need care. `Group` pushes whatever `Object(name)` returns, even when the value is not an object. That is harmless only if the shared reader records the fault there, since every later `Need` then bails out. I still need to confirm that the level's finish does nothing once the fault is set, because `Leave` now runs it unconditionally. `Repeat` asks for an array of exactly `n` elements, and the loop guard on `Failed()` covers a bad length. `Flag` into an int should still store only on success. The shared numeric and text helpers must keep today's limits: whole numbers in 32-bit range, counts from 0 to `max`, and fixed texts of at most `size - 1` characters with no NUL bytes.

The path format is the thing most likely to shift. Before, it was `kDocumentKey` plus a dotted relative path, and array elements went through `path_.Element`. I need to check that the shared reader gives the same spelling for nested keys and element indices. If it differs, any caller that shows or compares these paths needs a look. The `<set>` include goes away. `field_path.h` may still be needed elsewhere in this file.

Tests should pin down each refusal with its exact path and message: a missing nested field, an unknown key inside an array element, a root that is not an object, an array of the wrong length, a count above `max`, an integer past the 32-bit range, an overlong or NUL-bearing fixed text, a bad time string, and a text above U+00FF. A round trip through the writer and reader should still succeed, and a refused read must leave the caller's data untouched.